The play bot keeps getting caught by its own bombs. It steps near or above rolling bombs and gets stunned into the blast. It throws bombs at guards standing right beside it. It hunts whichever guard is closest in a straight line, even when that guard is behind a wall. The bot should stay clear of live bombs, hold back bombs at close range, and chase guards it can actually reach.

Right now hunt() picks the guard with the smallest straight-line distance, so the bot heads for guards on the far side of walls. I want the nearest guard measured along the passages instead. The bot's header already keeps a to_goal distance field, so I'll keep a second one, from_hero, that map.distances_to fills from the hero's cell. Refreshing it every frame is wasteful, so a frames_since_map counter refreshes it every 30 frames, or whenever it is empty. It should only refresh when the hero's cell is inside the map and not solid.

In dodge(), a bomb only counts as a threat once its fuse is under 1.6. But bombs roll, and a stun can pin the hero at any moment. So every unexploded bomb nearby should push the bot away, with a wider reach when the fuse is short. The bot should also move sideways off any bomb below it, since a stunned figure drops straight down. dodge() will record the positions in a bombs vector, cleared each call. A new guard_within helper lets drive() switch back to shuriken when a guard is within three heights during a throw. Tests should check that a bomb is never released next to a guard, and that a guard behind a wall is not chosen as the target.